In the lazy plain-text layout, unwrapped right-to-left text is awkward to read. Short lines end at the view's right edge, while lines wider than the view start off-screen to the right, so no single scroll position shows where every line begins. The view should open at a place where all line starts are visible, and stay there when the text or format changes. The layout also needs to support spell-check underlines and markers for invisible characters (tabs, paragraph ends, joiners, direction marks) without touching the document. Finally, rewrapping should keep the same line at the top of the view.

Today `layoutBlock` lays each paragraph out at `availableWidth()` and records only the widest natural advance in the stamp. For unwrapped right-to-left text, a short line is therefore right-aligned to the view width, but a line wider than the view starts beyond it, and `blockBoundingRect` spans `qMax(availableWidth(), advance)` from the margin. The existing mode 3 test even encodes this: a short line ends at viewport width minus margin, and a long one starts at the margin. A reader of Arabic or Hebrew has to scroll to find where the long lines begin, and at no scroll position do all of them begin in view.

I want every unwrapped right-to-left line to end at one common right edge: the widest laid-out line, the longest known width, or the view, whichever is largest. I round that edge up to whole pixels so short lines and the scroll maximum land on the same column. After `endLayout`, I shift all of a paragraph's lines right by one amount, the gap between that edge and the larger of the layout width and the paragraph's widest line, and record the shift and edge in the stamp. `blockBoundingRect` adds the shift, and `documentSize` reports the edge plus margins.

The alternative is to lay out at the full edge width and let alignment do it. But the edge grows as wider lines are laid out lazily, so I would have to relayout everything anyway.

The hard case is a newly laid-out paragraph that is wider than any seen before, because it moves the edge. Every stamp made for the old edge is now stale. So `isLaidOut` must also compare `stamp->edge` with `rightEdge()` when `endsAtRightEdge()` holds. The widest-width bookkeeping has to happen before the shift is computed, which means moving it up. `m_dirtyTop` goes to 0, and when the reported width changes `flush` must repaint everything, since every line moves with the edge. The view should show the right end after new content, a format change, or a resize while already at the right end. The horizontal range is only right after `documentSizeChanged` is processed, so I set that value from the event-loop flush, and only when the view is visible.

Keeping the top line during a geometry change has a related flaw. The anchor stores a block and a pixel offset into it. After rewrapping, that offset points at a different line of a long paragraph. If the top block is laid out, I anchor instead to the first character of the line at the offset, plus a share of that line's height. In `flush` I lay the block out again and find that line with `lineForTextPosition`. A block that was never laid out keeps the pixel fallback, marked by a share of -1.

The spell checker needs underlines that never enter the document, so undo and the modified flag stay clean. I take a per-block callback and seed the selection ranges with its formats, so real selections draw over them; only painted paragraphs are asked. Invisible markers are placed within the page clip before the layout draws and painted after it, only while shown. Both setters repaint the whole view. Tests should check three things in mode 3: the scroll bar sits at its maximum, every line's right edge falls at viewport width minus margin relative to the scroll value, and the result matches a stock QTextEdit whose fixed wrap width equals our document width. They should also check where markers land for joiners and direction marks.